Saving a file is meant to be all-or-nothing: an interrupted save should never leave the target half written. Nothing currently lets tests stop a save partway and check this, and large files go out in a single write. Tests need to observe, and interrupt at, each stage of writing and confirm the target keeps its old content until the save completes.

Right now writeBytes opens a QSaveFile, hands it the whole buffer in one write call, and commits. That is atomic in principle, but a test cannot get in between open, the data going out, and commit, so the guarantee is never checked. I'll add a process-wide hook that receives a step number. It is a plain function pointer set through a setter declared in the header, so production pays only a null check. Step 1 fires after open. The data goes out in 1 MiB chunks with a step after each, and a final step fires after commit. When a hook is installed I flush after each chunk, so the temporary file really holds the bytes written so far while the target should still be untouched. I skip the flush without a hook to avoid extra syscalls.

For an empty buffer the loop never runs, so the steps are just 1 and then 2 after commit. The last chunk is limited with std::min so it does not overrun. The write-failure path still cancels and throws IoError. Tests should use data larger than one chunk. At every step before the final one they should assert that the target still has its old bytes, or is still absent, and after the final step that it has the new bytes. A hook that throws at a chosen step should leave the original intact, since the uncommitted save file is probably discarded. The hook is global, so each test must clear it afterwards.